In the options dialog's style editor, a language style whose font is not installed on this machine loses that font. The font list shows some other font instead, and saving the style then writes that other font to the style file. This silently rewrites style files shared between machines. The style's own font name should stay selected and be saved unchanged even when the machine lacks it.

While the page is being reworked, the "大小写敏感" checkbox also sits cramped beside the syntax name field. The page should lay out more evenly.

Today `ShowStyle` sets the font combobox's selection by calling `findText` on `msg.FontName`. It changes the current index only when the result is zero or more. The combobox is filled once from `QFontDatabase::families()` at the end of `BuildStylePage`, so a font missing locally gives -1. The selection then stays on whatever the combobox held before, either the first family or the previous style's font. When the user saves, that unrelated font is what gets written. Nothing tells them the value changed, which is the real harm.

My fix is to insert the style's font name at the top of the list, index 0, when it is not found, and select it. I considered falling back to an editable combobox or leaving the selection blank. Inserting the name is the smallest step that keeps the save path untouched, because it reads the current text. It also shows the user the true font name. I only do this when `FontName` is non-empty, so a style without a font does not get an empty entry. After insertion, showing the same style again finds the name, so it is not added twice. The inserted entry stays in the list for other styles. That seems harmless, though it still needs a look in case anything relies on the list holding only installed families. I'll put a short comment at that spot explaining why the name is listed.

For the layout, `plName_` is placed with `row++` across columns 1–3, so the name field gets the full width. `isUpLow_` moves onto the string-symbol row. The symbol edit is fixed at 36 pixels and only needs column 1, so the checkbox takes columns 2–3 there. I also give columns 1 and 3 a stretch of 1 so the fields share spare width instead of the label column growing. The object name `Cbx_isUpLow` and its text stay as they are, so tests that look it up by name keep working.

In `Values`, I build the checkbox values as one-character `AnsiString`s from a char ternary, instead of assigning a ternary of string literals. The stored text remains "1" or "0". I also rewrap the long `ReadString` call in `Message`. Neither change alters behaviour.

A test should pin down the font case. It writes a style file whose font name cannot exist and shows that style. It then checks that the `FontNameComboBox` current text equals that name. Finally it saves and reads the file back with `TIniFile` to confirm the font name survived. A second check is that a style with an empty font name adds no blank entry. The existing style-editor tests that find `Cbx_isUpLow` and `EdtPLName` by object name should still pass after the layout move.